The View menu's Symbols List and Read Symbols by Name items are bolted on by the accessibility setup after the main window is built, outside the command table that defines every other command. So they miss the table's handling, and the check mark on Read Symbols by Name is kept by separate code. Both items should be ordinary rows of the command table, with the check mark always showing the saved preference. The main window should also be handed its waiter directly rather than guessing it, so it behaves the same whichever waiter the logic uses.

Today the data entry window finds its waiter through `realWaiter`, which does a `dynamic_cast` of `q.platform.waiter` to `QtWaiter` and returns null when the logic waits with something else, such as the tests' immediate waiter. Every use checks for null first: `closeEvent`, `run`, `runHandler` and `handOnHeldKeys`, plus the wiring of `onWaitStarts` in the constructor. Separately, `makeMainWindowAccessible` looks up the View menu by object name and adds a separator, a Symbols List action holding a `QPointer` in its lambda, and a checkable Read Symbols by Name action wired to `toggled`. None of this passes through `buildCommands` or `runCommand`.

I want the window to hold a `QtWaiter&`. One public constructor takes the platform's waiter. The existing single-argument constructor delegates to a private one that takes a `unique_ptr<QtWaiter>` it owns and binds the reference to it, and both call a shared `build()`. In the header, `ownWaiter_` sits before `waiter_`, so the owned pointer is set when the reference binds. A window made that way has a waiter that never waits, so `waiting()` is false and held keys come back empty. That matches what the null checks gave before, without the downcast or the branches. `onWaitStarts` is now always assigned; with a waiter of the window's own it simply never fires.

The two menu items become command table rows with `.window` handlers: `showSymbolsList` creates a `SymbolsListWindow` the first time and calls `showBeside`, and `toggleReadSymbolNames` calls a free `readSymbolsByName` with the negation of the preference. That function keeps the early return when the value is unchanged, then saves preferences and describes the phonetic fields again. The rows need two new fields, `checkedWhen` and `toolTip`. `buildCommands` makes an action checkable and sets its initial state from `checkedWhen`, and sets the tooltip when there is one. I could have kept the `toggled` connection, but then the handler would depend on Qt's own flip of the mark. Instead `runCommand` no longer returns right after a window handler. Whichever branch ran, it resets the mark from `checkedWhen`, so the mark follows the preference rather than the click. Qt does flip a checkable action before `triggered`, but the reset makes that flip irrelevant.

Ownership also changes. `symbolsKey_` was a `unique_ptr`. It becomes a `QPointer` to a `SymbolsKeyWindows` that is now a `QObject` child of the main window. The destructor deletes it explicitly, as it already does for the sample table, analysis and compare windows, and does the same for the new symbols list. The key's own destructor deletes its windows, whose buttons call the key's handlers. Deleting them in order while the main window is still whole avoids a child outliving the object it calls back into.

Elsewhere, the `realWaiter` helper leaves the window's inline helpers, the `symbols_list_window.h` include leaves the accessibility file, and the include moves here. Wherever a window is built with the platform waiter, probably in the application start-up, the call should pass that waiter. That still needs a look. The row ids `SymbolsList` and `ReadSymbolsByName` match the object names the old actions had, which helps anything that finds them by name, provided `buildCommands` gives actions their id as object name. I should check that.

Tests should pin down several things. Both items are in the View menu after a separator. Read Symbols by Name is checkable, starts matching `preferences.readSymbolNames`, and after a trigger shows and saves the flipped preference. Symbols List opens a single window across repeated triggers. A window built with the immediate waiter still runs commands and accepts a close. With a real waiter that is waiting, close is refused and commands beep.